During a station run, a drive's cell on the board sits still for the whole scan step, which is the longest part of the run. Operators can't tell a slow drive from a stuck one. The standalone scan command already shows a progress bar on a terminal, counted from the block status reads. But that counting belongs to the command alone and can't serve several drives at once. I want each drive's scan progress shown on the station board, updating in 1 % steps. The scan command's terminal bar must keep behaving as it does now.

Today the scan command's ScopedProgress does its own counting. When standard error is a terminal, it takes the current SCSI backend out with set_backend(nullptr), falling back to a fresh LinuxBackend if there was none. It wraps that backend in a ProgressBackend and installs the wrapper globally, then puts the old backend back in its destructor. ProgressBackend looks at every request. When the CDB starts with 0xEE 0x51, it bumps a counter, and every reads_per_group reads it redraws a 40-column bar clamped to the group count.

That works for one device in one process, but the station needs the same count for many drives running on their own threads. A process-wide backend swap per DriveRun would nest wrappers and restore them in whatever order the runs finish, which could leave a stale wrapper installed. It also couldn't tell one drive's reads from another's.

So I want the interception in one place: a shared block read counter with a scoped owner that installs the hook once. Callers register a callback per handle and get the running read count for that handle. The station's Line owns one ScopedBlockReadCounter for its lifetime and passes its counter to each DriveRun. Each DriveRun watches its disk handle only around the scan step and unwatches after the step. Since every step goes through watch_scan, that function has to return early unless the step is a scan.

The scan command then shrinks to a watcher. It keeps the isatty check, builds the counter only when needed, and watches with kInvalidHandle. That is probably the counter's "any handle" wildcard, and I need to confirm that in its header. The drawing moves into a static show(done, groups) with the same format. This file no longer needs the Linux backend include, because choosing the underlying backend becomes the counter's job.

On the station side, the expected number of reads comes from the flash geometry: ce × ch × (blocks / 512) groups. Each group takes four reads, or two when the config's scan-only bit is set. That geometry has to be kept on Work instead of being a local in the table setup. The expected count is 0 until the flash is known, and then I skip watching rather than divide by zero. The percentage is clamped to 100, and the board is redrawn only when it changes, so a large drive doesn't flood Board::update.

Some edge cases need care. The command's bar already handles zero groups by filling the bar, and it clamps done to groups, and both of those must survive the move. The watch callback captures outcome by reference, which is only valid because unwatch runs right after work->run returns. Callbacks fire on the thread that issues the read, so show() runs on the drive's own thread, the same one the run already updates the board from.

Tests should pin down several things. The counter must count only 0xEE 0x51 commands. It must route counts to the right handle and stop after unwatch. Its scope must put back whatever backend was there before. A simulated station scan should move a cell's step progress to 100 %, and the scan-only config should halve the expected reads.